Each program's command line repeats the same boilerplate: a hand-written callback that dispatches on option names, copied environment and exit-status help text, and a separate step to ready the --save folder. Option handling should be described once per program as data, with shared reading and reporting. This keeps the programs consistent and makes new options cheap to add.

Today TakeOutputFolder receives the whole OptionValue, the program name and an error stream. It prints a usage line itself when the value is empty, so the output folder code depends on cmdline.h's OptionValue and ReportUsageError, and each program has to wire it into its own take lambda. Since the programs are moving to table-driven option rows (a row marked as an output folder pointing at a member like saveDir), the shared reader should own the wording and the reporting. The folder helper should only check the value. I'm replacing it with TakeFolderName(value, folder, problem). It sets problem to "wants a folder" and returns false on an empty value. On success it copies the value into folder.

The caller probably prefixes the option name and program. That matches how PrepareOutputFolder already returns a problem string rather than printing. The header stops including cmdline.h, so the .cc includes it directly, probably for ReadyOutputFolder's reporting. The program option files need to switch to the row tables. A test should pin down that an empty value gives false with exactly that problem text and leaves folder untouched, and that a non-empty value is copied verbatim.